Each of our screenshot tools declares the same four command-line options itself: dark theme, language, window width and window height. The chart screenshot tool, the password manager page tool and the BLE scan view tool each carry their own copy. The copies have already drifted. The language help text differs between them, and only the default height is meant to differ. I want all of them to accept these options with identical names, help and defaults, except each tool's own default height. That way the screenshot scripts can rely on one consistent interface, and changing it happens in one place.

Today the chart screenshot tool builds its own QCommandLineOption objects. The dark flag takes no value. Lang defaults to "en". Width defaults to "1000" and height to "620". It registers them together with its out option. Later it reads lang to set the localization, dark to pick the theme mode, and width and height to build a QSize. It also builds the PNG file suffix from the dark/light choice, the language and the raw width string. The other two tools repeat almost the same block, with heights of 640 and 760. The chart tool's lang help says "UI language (en, de)." while the others say "Language code.", which shows the copies are already drifting apart.

I want a small shared helper in a header one level up from the tool folders, which all three include as "../screen_options.h". It holds dark, lang, width and height as public members, takes the default height in its constructor, and registers itself on the parser through addTo(parser). It also offers size(parser) to turn width and height into a QSize. An alternative is a free function that returns a list of options. Callers would then have to index into that list or keep the names themselves, which is worse than having named members like screen.dark and screen.lang. A whole base class for the tools would be too much, because each tool has different extra options (out, show, screenshot, password). Passing only the height keeps the width default shared at 1000, which all three already agree on.

In this file the chart tool constructs the helper with 620 and adds only out to the parser itself. The theme choice, the language code and the suffix all read the helper's members, and the QSize comes from screen.size(parser). The suffix must still use the raw width string so that file names stay the same. The two other tools change the same way, and their resize calls take the QSize. Since the options are unified, the chart tool's lang help text will match the others. That loses the "en, de" hint, which I think is acceptable. I still need to check that size() converts the values with toInt() exactly as before.

To test this, run each tool with --help and confirm the four shared options appear with the same names and defaults. Each tool's height default should be unchanged. Running the chart tool with its defaults should still produce files named with the "_light_en_1000.png" suffix, at 1000 by 620.